The toolbar host does more work than it needs to. Its check of each top-level window runs many times a second and uses a visibility call that also asks about the parent windows. Startup also loads the language texts before any menu or dialog needs them. Both costs should drop, and the language shown must still be right.

JudgeNext runs for every top-level window on each walk, and the comment says that happens several times a second. It skips the shell window first. Next it asks IsWindowVisible, and most windows are dropped at that point. IsWindowVisible also looks at the parent chain. A top-level window's parent is the desktop, which is always visible, so reading WS_VISIBLE from GWL_STYLE gives the same answer with one call. It also matches the way the next check already reads GWL_EXSTYLE. A child window would break this reasoning, but the enumeration only hands out top-level windows. A test should pin down that hidden windows and tool windows are still skipped.

Alongside this, InitLanguage now only registers the language-changed message. A new EnsureLanguage loads the texts once, just before ShowContextMenu builds its entries and in RunProperties. OnLanguageChanged only records the LCID and marks the texts as stale, so nothing loads on every broadcast. One edge case matters: a change announced before the first load must win over ReadLanguageNumber.